Band-block handling is scattered: the empty-block bytes, header size and line-end byte sit with the printer commands, the length-field helpers sit with the chain code, and freeing every plane's band and carry buffers is copied into several places. Each belongs in one shared place.

This file keeps two private helpers. WriteEmptyBlock resets a chunk's cursor to its base and copies kEmptyBandBlock in. ReleasePlaneBuffers frees every plane's band chain and carry chain up to kMaxPlanes. Job release and OutputInitTwo inline the same kMaxPlanes loops. OutputComplete has its own ReleaseBandBuffers, which stops at planeCount. I want one ReleasePlaneBuffers, declared next to the chain code and covering kMaxPlanes, so a flush also frees any chains left beyond the current planeCount. FreeChain on a chain that was never allocated probably does nothing, but I still need to check that.

The band-block constants and ClearToEmptyBlock, BlockLength and AddToBlockLength go into a band-block header beside the buffers. This file then includes that header instead of the commands header. Whatever called WriteEmptyBlock here needs the shared equivalent; I still need to check how it is called. Tests should pin down the five empty-block bytes, the little-endian length in bytes 3 and 4, and that a flush frees every plane.